When a roper's ID number is entered on the entry screen and Return is pressed, the name is filled in from the member table. That table can hold a ";" because its own window accepts one. The record file is semicolon-delimited, so a name carrying a ";" splits the roper's saved record into the wrong fields. Names filled in from the lookup should arrive with any semicolons dropped, and the saved record should come out intact.

The ID lookup copies First Name, Middle Name and Last Name from the Ropers table straight into EF_FirstName, EF_MiddleName and EF_LastName. Adding the roper then writes a ";"-separated line to the R$TR001.DAT record file. The member window takes a semicolon in those names, so a stored value like "Jo;Ann" produces an extra field and shifts everything after it. Typed input on this screen is probably already kept free of ";", but lookup results bypass that path, so the fix belongs where the looked-up values are assigned. I would drop the semicolons silently rather than beep or reject the lookup, because the user did nothing wrong and the rest of the name is still good.

Edge cases to cover: a semicolon inside a name, a name that is only ";" (it should become empty, not stay as a stray character), and a trailing ";". The test inserts "Jo;Ann", ";" and "Smith;" and looks up ID 7. It then checks that the fields read "JoAnn", empty and "Smith", and that no beep sounds. After setting a handicap and adding, it checks that the last line of R$TR001.DAT is exactly "JoAnn;;Smith;1;HEADER;1; USTRC; 7", which shows the record keeps its field count.